When a picture is zoomed in so far that it no longer fits its window, there is no quick way to move around it with the mouse. Holding Space, the usual convention in paint programs, does nothing today: the key is ignored and a drag on the canvas still goes to the drawing tool. Holding Space should turn the pointer into a hand. Dragging on a canvas should then slide the picture in its view, following the mouse at the current zoom and never past the picture's edge. Letting go of Space should restore normal drawing.

At present DocumentWindowsMouse handles presses in three ways. It gives a press to the topmost window under the point, lets title bars be dragged or clicked, and otherwise returns 0 so the canvas input gets the press. Nothing can divert a canvas drag to scrolling. The main window's WM_KEYUP skips Space explicitly, and WM_KEYDOWN returns 0 without doing anything. So the only gap is a mode in which a canvas press starts a pan and takes the drag away from the tool.

I am keeping the hand state in the desk code, next to windows and maximised: an on/off flag, the window being dragged, the press point and a copy of that window's DocumentView taken at the press. The key handler needs only a setter and a getter: it switches the hand on with Space (but not while a tutorial plays) and off on key up. The mouse input also uses the getter to show the size-all cursor. On each move I compute the new scroll from the start view, not from the previous step, by dividing the screen offset by ZoomPercent. At 200 % a one-pixel mouse step rounds to zero picture pixels, so adding up per-step deltas would never move the picture. Measuring from the start point keeps the drag exact. DocWindow needs a ScrollTo that sets scrollX/scrollY and then calls Mapping, which keeps the position inside the picture, so dragging past the edge stops at 0.

There are several edge cases. A press on the title bar of the topmost hit window returns false, so window dragging still works with Space held. Only presses inside DocumentClientRect start a pan. The press activates the document, as a normal click would. Once a drag is under way, every message belongs to it until button-up, including the final position on button-up. If the window closes during a drag, ForgetWindow must clear handWindow. ReleaseDocumentDesk must reset both the flag and the window. Turning the hand off mid-drag drops the drag too. I refresh the window's Frame after each scroll.

The test should zoom a 2000×1500 picture to 200 % and scroll to (500, 400). It should check that without the hand a canvas press returns 0. With the hand on, it should move one pixel at a time for 41 steps and check that the view ends at (520, 380), which proves rounding does not swallow the small steps. A huge drag should clamp to (0, 0), and once the hand is off, presses should go back to the canvas.